The pose refinement code keeps two separate copies of the same small helpers: the per-equation user weight lookup, the RMS from squared errors, and the 3×3 matrix-to-array copy. One copy lives in the kernel path and one in the framework path. They should be one shared definition, so the two paths cannot drift apart.

Two source files each define, in file-local scope, the same three helpers. user_weight returns 1 when the weights list is empty and weights[k] otherwise. rms_of sums the squared errors and returns the square root of their mean. to_array copies a 3×3 matrix row-major into nine doubles. The framework copy of to_array loops with unsigned indices, while the other loops with int and casts, so the bodies already differ in form. The behaviour is the same for now, but nothing keeps it that way.

Both files already share the pose problem header for Pose_layout and check_pose_inputs, so I'll put inline versions there under pose_-prefixed names. The prefix avoids clashing with the anonymous-namespace names during the move. The header then needs <cmath> for std::sqrt. Every call site in both files switches over, and the local definitions go. pose_rms_of keeps the current behaviour on an empty list, so nothing new is introduced there. A test should pin down that an empty weights list yields 1, that the RMS matches a hand computation, and that the array is row-major.